Feeding what `veltrace ui` prints straight back through `--params` fails today. That output wraps the settings in a "values" object and puts reported state such as "hidden" and "curvature" beside them, and a preset only accepts a flat NAME: VALUE object. The printed output as a whole should be accepted as a preset. Its "values" should apply, and the state reported beside them should set nothing.

Right now applyPresetFile parses the file, requires a JSON object, and passes every top-level key through resolveParamName and setParamValue. The ui output's top-level keys are "values", "hidden" and "curvature". "values" is not a parameter, so the whole file is rejected. Worse, "curvature" also resolves as a parameter name, so the reported state could quietly be applied as a setting. My plan is to detect the ui shape and iterate only over the "values" object in that case.

No parameter is named "values", so when "values" is present and is an object, the file can't be a plain preset. In that case every sibling key is ignored. I'd rather do this than strip known sibling keys one by one, which would break whenever ui reports more. The test should round-trip the full ui output. It should check a ui-shaped file whose values are keyed by both name and index, and it should confirm that a sibling "curvature" leaves Curvature at its default.